The frame's room drawing currently lives in the graphics layer, driven through room hooks. The plan is for the world to own the order of passes, views and draw events, and for graphics to keep only the application surface, views, window colour and GUI space. Graphics-level tests still call the room drawing entry point. After the split that call will no longer exist, so the tests need to exercise application-surface handling without it.

Right now the test ApplicationSurfaceResizesWaitForTheFrame calls DrawRoom() at each point where it expects the application surface to be created, resized to the pending 20 by 10, freed once disabled, or recreated at the earlier size once re-enabled. The fixture helper AppSurface does the same. DrawRoom is being taken out of the graphics header along with AppSurface_UpdateSize. The header will instead offer AppSurface_Prepare(displayWidth, displayHeight), described as the step before the room pass that makes, resizes or frees the surface. What this test actually checks is surface bookkeeping across frames, not room drawing. So I am replacing each DrawRoom call with a local lambda, PrepareFrame, that calls AppSurface_Prepare with GR_D3D_GetDisplayWidth() and GR_D3D_GetDisplayHeight(). The lambda keeps the "one frame" steps readable and puts the display size in one place.

I keep the expectations as they are. The surface is created at kWidth. A resize does not take effect until the next frame. A non-forced Surface_Free leaves it in place. Disabling turns it into SURFACE_NONE at the next prepare, and re-enabling brings back the earlier 20 wide size. The fixture helper gets the same substitution. In the pixel tests I drop the scene hooks and the letterbox and GUI frame tests, because they depended on DrawRoom and the room hooks. Coverage of letterboxing now probably belongs on the world's frame side and still needs a look.